Headers and tests across the events and platform proxy code are laid out inconsistently. Include ordering differs from file to file, and long declarations wrap in different ways. They should all follow one consistent formatting style so that reviews show real changes rather than layout noise.

In this proxy header, the project's Vorn includes come before the standard library headers. The private onOn override is also wrapped so that its first line runs past the column limit the rest of the code follows. Other files do the same things differently: the tests put gtest last, after the Vorn includes, and the Messaging and ThreadContext includes in the proxy test are out of alphabetical order. Template heads sit on their own line in some places and not in others. I want a single formatting pass, not hand edits, so every file ends up in the same shape.

The work here is purely layout. Standard headers go first, then the Vorn includes. The onOn declaration gets rewrapped so it stays within the limit, with the parameter types, names and override unchanged. Nothing about behaviour may move. The existing tests, including the Front/Back ordering test and the proxy tests, should pass unchanged as proof that nothing changed.